Resizing a surface should keep every pixel that the old and new sizes share and paint the rest with the resize's fill colour, whatever the combination of growing and shrinking in width and height. Today only a simpler resize case is checked. Since the rows move around within one buffer, a wrong copy order could quietly scramble pixels, so every mix needs to be pinned down.

posix::Surface::resize takes a width, a height and a fill colour, and moves the rows within one pixel buffer rather than building a fresh one. The existing ResizingKeepsWhatBothSizesShare test checks one case and that the pixels end up empty, but in-place row moves are where the bugs live. Growing the width means rows must be copied from the last row backwards, or one row overwrites the next before it is read. Shrinking the width means copying forwards. Changing the height at the same time interacts with both. I want a single test that walks through a sequence of sizes and hits every combination: both dimensions growing, width growing while height shrinks, the reverse, a zero width, and an unchanged size.

The test keeps its own expected vector. For each step it builds the next image in the fill colour, copies the overlapping min(width) by min(height) block from the previous expected image, resizes the surface, and asserts equality with the size in the failure message. Before the next step it writes a distinct value into every pixel of both the surface and the model, so a misplaced copy cannot hide behind identical values. The fill also changes each step, so leftover old pixels show up. Starting from 0 by 0 also covers resizing an empty surface.